The remote metadata parser carries its own private helper for lowercasing ASCII hex digests. Other parts of the project probably need the same ASCII-only lowercasing, so it should come from one shared place. That way digest comparison behaves the same everywhere and the code is not duplicated.

Right now this file defines `ascii_lower` in an anonymous namespace. It walks the string with `std::transform` and maps only 'A' through 'Z' to lowercase. Any other byte, including non-ASCII ones, passes through unchanged, as the comment there says. The helper is private to this translation unit, so any other code that needs the same normalisation has to copy it. That is the duplication I want to end. I'll move the helper into a shared layout header next to `trim`, which this file already pulls from the layout directory. Then I drop the local copy and its `<algorithm>` include.

The shared version has to keep exactly the same semantics: ASCII-only, no locale-dependent `tolower`. That way the digests parsed here come out the same. I still need to confirm that the new header's function has the same name and signature, since `parse_remote_meta` presumably calls `ascii_lower`. A test should check mixed-case hex, already-lowercase input, and that non-ASCII bytes come through unchanged.